Several places create a private file inside a private folder, and each one repeats its own copy of the raw open call and its flags. The notice print also needs such a file. Everyone should create these files the same way, so that a fix in one place does not miss the others.

Today WritePdfMarkFile calls ::openat on folder.Fd() itself, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR|S_IWUSR. TPrinter::StartPdfJob repeats the same flags for its job file. The notice data file is about to move into a job folder as well, which would make a third copy. I want to move this into TPrivateFolder as a method, MakeFile(entry), that returns the descriptor, or -1 with errno set. Callers then keep their error handling. I'm keeping a raw descriptor rather than returning a QFile, because the callers write with WriteAllAt or hand the fd to QFile::open.

In the PDF mark code, `name` is still needed for the cleanup call to ::unlinkat after a failed write, so it stays. The errno read right after MakeFile must still be the errno from openat. It is, since MakeFile does nothing after the call. In the printer file, the fcntl and sys/stat includes probably become unused. A test should check that the mark file comes out 0600 and that creation fails when the entry already exists.